When a message of megabytes is shown in the source pane, the window stalls. It has to find the text's lines and cut them to size on the interface thread before it can draw. That bounding should already be done before the pane is shown, so the interface stays responsive.

Today PanneauAFaire::operator() builds the pane's text and marks, and it can run off the interface thread. Montrer then moves the text, marks and caret into MainState. After that, WinMain::SourceChanged calls Fncts::BornerTexte on TxtAreaSource every time. For a text of megabytes that means walking the whole text on the interface thread. I will do the BornerTexte work inside operator(), carry the result in the Panneau as a shared_ptr to a const TexteBorne, and have Montrer store it in MainState alongside the text. SourceChanged uses it when it is present and falls back to computing it otherwise. A shared const pointer keeps the move cheap and lets MainState's header get by with a forward declaration. ViderPanneau must reset it, or a stale bound would outlive its text.

Whatever else sets TxtAreaSource probably needs a look, because any other writer could leave a stale bound next to a new text. The tests' hooks should record whether a bound came with the text. When one did, they should compare it field by field (texte, coupe, and each morceau's source, affiche and longueur) against what BornerTexte gives. The pinned sequence of recorded marks, one per pane shown, then shows that the long messages arrive with a matching bound, the others arrive with none, and none arrive mismatched.